The desktop screenshot tool only captures the extension settings window and the About window. The package list and the rule list, the main screens people use, never appear in its output. Those screens should be captured in their meaningful states. For the package list, that means a user-created package with a couple of rules selected, its context menu, its delete confirmation, and a package still pending. For the rule list, that means a preinstalled package, an active search, and the empty "no rules" state. With these in the output, visual changes to these screens can be reviewed without clicking through the app by hand.

Right now `save` takes a `Gtk::Widget&`. It takes a paintable of the widget, snapshots it at the widget's current width and height, and renders the node with the renderer of the widget's native. That covers everything the tool captures today, because the settings window and the About window are both gtkmm objects. The delete confirmation I want to capture is different. The list harness hands it back as a plain `GtkWindow*`, not a gtkmm wrapper. Rather than wrapping it, I will make the C-level `GtkWidget*` version the real implementation and keep a one-line `Gtk::Widget&` overload that forwards `gobj()`. Existing callers keep working unchanged.

The screens need content worth looking at, so I will build it through the app's own services instead of faking widgets. From the split view controller's services I create a package called "Work Sites" and save two rules into it. The first is a BlockURL rule with a URL filter. The second is a HideElements rule with a selector and an if-domain filter over two domains, so the cell shows something more than a bare name. If either `saveRule` call returns false, I bump `failures` so the run does not quietly produce a misleading image. After that I settle the core and the UI, select the package's row, and save the whole window.

For the context menu, I open it through the cell and pump until the popover is mapped. Then I save the popover itself, not the window. A popover is its own native surface, so `gtk_widget_get_native` on it gives the renderer that actually draws it. A window capture would probably miss it. I pop it down before triggering `package.delete` on the package label, so the menu does not linger under the alert. I wait for the dialog, save it, and answer it with cancel. The package is not deleted, and whatever comes next sees the same data. If no dialog appears, that image is simply skipped. If `createPackage` fails, the whole custom-package block is skipped.

The list-walking helpers (`rowOf`, `openRuleList`, `click`, `waitForDialog`) probably already exist for the list tests, which is why I include the list harness rather than writing lookups here. The popover menu header is needed because the cell exposes its menu as that type. For the rule list I open the preinstalled "block-ads" package and capture three states. The first is its default view. The second is with "google" typed into the search entry. The third is with the search cleared and the disabled-only filter segment clicked, which should bring up the no-rules cell.

The last state is a pending package. I select the final row of the package list, which is presumably where such a package sits; I should check that ordering before relying on it. Then I advance the manual clock by 500ms and settle. That way whatever timed indicator the pending state shows has had a chance to appear before the capture.

The tool is its own check. Each new image should exist and look as its name says. The two rule saves, and `save` failing to find something to draw, feed `failures`, which the tool presumably turns into a non-zero exit. When running it, I want to confirm that the context-menu image contains the popover and not an empty surface, and that the delete alert is captured at its own size.